Calls to the MediaPlayer and MediaPlayerCacheManager APIs through the TovuRtcApiEngineImpl dispatcher have no wrapper registered under those names, so the engine cannot route them the way it routes RtcEngine, MediaEngine, the device managers and the spatial audio engine. Both should be dispatched like those other classes, so media player features work through the same generated API surface.

The TovuRtcApiEngineImpl constructor fills wrappers_ with a shared wrapper per API class, keyed by name: RtcEngine, RtcEngineEx, MediaEngine, VideoDeviceManager, AudioDeviceManager and LocalSpatialAudioEngine, each built from the engine. There is no entry for "MediaPlayer" or "MediaPlayerCacheManager", so a call addressed to either name probably finds nothing in the map. The fix is to register them the same way: a rtc::IMediaPlayerManager for "MediaPlayer" and a rtc::IMediaPlayerCacheManagerWrapper for "MediaPlayerCacheManager", both made with std::make_shared from engine, with their headers included next to the other impl wrappers. I use a manager for the player, not a plain per-object wrapper, because players are counted instances that are created and released, and one map entry has to cover all of them.

The two key strings have to match exactly what callers send, so that is worth checking against the generated dispatch code. The method-recipe test now takes its player case from the real media player harness instead of a fixture copy of a counted class. Tests should pin that a "MediaPlayer" call reaches the manager and that player creation and release keep the count right.